When a control is at work and the flow is holding its focus out of sight (for example "Start tracking" sending the audit, or a disabled button), hiding that control loses the focus. The flow keeps it, nothing shows as focused, and the next Tab starts again from the top of the screen. Hiding should hand the focus on the same way it does for a focused control that is hidden: to the next shown control in reading order, or else the one before. The focus should show if it came from the keyboard, leave field text unselected, and let Tab continue from there.

Today there are two paths. When a control that really holds the focus is hidden, Qt calls `focusNextPrevChild`. The `handOver` branch there looks for the next visible stop after the control, or else the one before. It moves the focus with `handFocus(focused, target)`, which copies the kind of focus the old button had through `PaintedButton::handFocus`. If no stop is visible, the flow takes the focus. A control that is disabled while it works goes a different way. `park` moves its focus onto the flow, records in `m_parkedByKeyboard` whether the focus was the keyboard's, and installs an event filter on it. On `EnabledChange` the focus goes back to the control. On `Hide`, though, the filter only calls `unpark()`. That clears `m_parked`, so the flow keeps a focus nobody can see. The next Tab then finds no stop at the focus (`at < 0`) and jumps to the first or last stop.

The fix is to treat a parked control that is hidden the same as a focused one that is hidden. I'll move the search out of `focusNextPrevChild` into a private `handOn(control, byKeyboard)`. It calls `tabStops(control)` so the hidden control stays in the list and its index can be found. It walks forward and then backward for a visible stop. If none is visible, it gives the focus to the flow. It returns false only when the screen has no stops at all, and in that case the hidden-focus path falls back to `QWidget::focusNextPrevChild`. With that moved out, `focusNextPrevChild` no longer needs the `handOver` flag mixed into its Tab logic. The Tab path becomes a plain step to the next or previous stop.

`handFocus` can't keep taking the widget it hands from. A parked control no longer holds any focus, so there is nothing to copy from it. The only thing left is the flag saved at park time. I'll change `handFocus` to take a bool. A button target gets `Qt::TabFocusReason` when the handed focus was the keyboard's, and `Qt::OtherFocusReason` otherwise. A field always gets `OtherFocusReason`, so its text isn't selected and the next key doesn't replace it. A small `keyboardFocused` helper answers the "was this the keyboard's?" question for both the focused-control path and `park`, so that test lives in one place.

In the event filter, I'll only hand on for a non-spontaneous `Hide`. When the window itself goes to the back, the control gets a spontaneous hide of its own. The control isn't really gone in that case, so it should stay parked and get its focus back when it is enabled again. I'll also hand on only if `window()->focusWidget()` is still the flow. If the person has moved on, taking the focus back would pull it away from where they are. The control pointer and the flag must be read before `unpark()` clears them.

The class comment should say that a parked control hidden before it is enabled again hands the focus on the way a hidden focused control does. The new `handOn` needs its own comment explaining the search order and what a false return means.

The test should park three kinds of control and then hide each one: "Start tracking" after Space, a disabled back button, and a disabled row remove button whose next stop is a text field. After each hide, it should check where the focus lands. It should check that a button target shows keyboard focus and that a field target has no selected text. Finally, Shift+Tab from there should reach the control before the new target, not the end of the screen, which proves Tab carries on from the handed-on focus.